A console child process started by the program inherits the program's own ends of its pipes along with its standard input, output and error. So a shell holding the write end of its own input never sees end of input. When the program ends, the shell it started is left behind, blocked on a read, and never exits. The child should hold only its own three pipe ends: input, and output shared with error. A shell left behind should then read the end of its input and finish on its own, not linger until someone kills it.

Today the test for ConsoleProcess's descriptors expects five entries in the child's descriptor listing, all pipes. Descriptor 1 and 2 share one pipe, and 0 uses a different one. The two descriptors above 2 must be exactly the other end of each of those pipes. A second test, TheShellOutlivesTheProgramWithoutEndOfInputOrSigpipe, makes that a feature. It runs an orphan shell through the helper, expects the shell's read to wait until it times out (status 124), and then kills the shell, which is still running. Both tests describe a child that keeps the program's ends of the pipes open.

That is the cause of the lingering shells. A pipe reports end-of-file only when every write end is closed. If the child process itself holds the write end of its input pipe, its input can never end, however the program exits. The program's ends have to stay out of the child, either closed in the child before exec or marked close-on-exec at creation. I still need to check the pipe creation in ConsoleProcess to see which fits. The stray file the test opens without close-on-exec already has to stay out of the child, so whatever handles that probably needs to cover the pipe ends as well. Killing a left-behind shell from the program's side is the other route I could take. But it depends on the program getting to run cleanup, and it does not fix the descriptor leak itself. Letting end of input end the shell works however the program goes away.

So the descriptor test becomes TheChildHoldsItsOwnPipeEndsAndNothingElse. It expects exactly three entries, all pipes, with 1 and 2 equal and 0 different. The multiset comparison of the "other ends" goes away, and with it the include of set. The comment should say why the program's ends matter: a child holding its input's write end never reads the end of its input.

The orphan test becomes AShellLeftBehindReadsTheEndOfItsInputAndEnds. It still waits for the program to stop and for the report file. It then expects status 1, meaning the read met end of input, and gives 124 in the failure message as the sign that it waited instead. Rather than opening the process and killing it, the test waits for the shell's /proc entry to disappear. One edge case is that a zombie keeps its /proc entry until it is reaped. The orphan is reparented after the program ends, so its new parent probably reaps it, but it is worth watching if this ever turns flaky.

Other code probably leans on the shell being a proper single-input process. The tools that run one at a time in the shell and the recorder stop are examples, so their tests should keep passing once the child no longer holds extra ends. The tests should pin down three things: the exact count of three descriptors, that a left-behind shell's read meets end of input, and that the shell then exits without help.